Error boxes raised while the overview dialog gathers its information have no owner. They can hide behind a window of the program itself. The dialog also stays usable under them, so it can be closed or refreshed again while the gathering still uses it. Such boxes should belong to the dialog that is gathering.

Today ShowErrorBox always calls MessageBox with MB_OK | MB_ICONERROR and no owner. A box raised during cmRefresh therefore floats free. The overview stays enabled, and its message loop can deliver Close or a second refresh while the gathering still holds the dialog. I want a per-thread notion of "who owns error boxes right now": a setter that returns the owner it replaces, so callers can nest and restore, and a getter that ShowErrorBox passes as owner. I won't add an owner parameter to ShowErrorBox, because the boxes come from deep inside the gathering code and threading a window through all of it is invasive.

The getter must return nullptr when the stored window is gone or belongs to another thread. Owning a box from a foreign thread would tie that thread's input to the dialog. The overview must still set the owner before its first showing, using its own owner, and must defer freeing until the refresh ends. Tests should check that a box gets the dialog as owner only on its own thread, and that the previous owner is restored.